The layout demo currently builds its sample template from the generic layout test template. That does not match the example that actually ships, which is a label sheet. The end-to-end demo test only checks two things for each output document: that the record names are present and that the symbols decode. It never checks that the sheet would print correctly.

The demo should produce a real label sheet. The test should then confirm four things for each sheet:
- the right photos are placed;
- every code reads where it is printed on the page;
- nothing overprints another label;
- pages are numbered from 1.

Right now the disabled template-writing test and the demo run both rely on BuildLayoutTemplate(host, false). That is a test fixture for the layout mode, not the label-sheet layout we bundle. The run test takes each output document and checks two things. First, that each record's name appears in the file bytes. Second, that DecodedSymbols yields the expected EAN-13 texts. DecodedSymbols renders and decodes every symbol separately. So a symbol covered by a photo or by a neighbouring label's text would still decode cleanly. A mispositioned cell or a wrong image would go unnoticed as well.

I am switching the demo to BuildLabelSheetTemplate. That template lays out one label whose object bounds hold exactly what a run puts into them, so the label's bounds are its cell. It also puts a "No.1" page number at the foot of the page, outside the label. I am renaming the test so it names label sheets.

For each document, the test walks the records that belong to it. Those are records d*4 up to min(6, d*4+4). For each one it collects the expected photoN.png name and compares that set with PlacedImageNames. It then adds three checks:
- SymbolsReadOnThePage must equal the codes. That helper renders the whole page within a symbol's bounds plus a light-zone margin, so overprinted art spoils the read.
- OverlappingObjects must be empty. Bounds that only touch do not count as an overlap.
- The bytes must contain "No." followed by d+1, which shows the sheets are numbered from 1.

Multisets keep duplicate codes or photos counted correctly. The second document holds only two records, and the min bound already covers that case. One thing I should confirm: the photo placeholder is an area text that an image is fitted across. Its placed bounds have to stay inside the cell, or the overlap check would flag it against the symbol placed to its right.